The dialog procedures for the filter configuration dialogs write the trivial WM_INITDIALOG and IDCANCEL cases over three lines each. I want these short, single-action cases collapsed onto one line so the procedures read consistently and compactly. Behaviour must stay exactly the same.

configDialogProc handles WM_INITDIALOG by calling initialise(dialog) and returning TRUE. For WM_COMMAND it switches on LOWORD(wParam). IDOK calls accept(dialog), then EndDialog(dialog, 0), and returns TRUE. IDCANCEL calls EndDialog(dialog, -1) and returns TRUE. The two short cases take up vertical space for what are one-line ideas. toneDialogProc in the sibling filter has the same layout and gets the same treatment so the two procedures stay parallel. This is probably a clang-format option that allows short case labels on one line. If so, other switch statements in the project may need the same pass, and I still need to check that.

I keep IDOK in multi-line form because it does three things, and squeezing it would hurt readability. Only whitespace changes. The return values, the EndDialog codes of 0 and -1, and the fall-through break for unhandled commands all stay as they are. No test is needed beyond a build to confirm identical compilation. If there is a format check, it should pass on both files.